When the second stage takes a whole image, the port stays at the stage's contact rate, and the image gets no hellos at its own rate. An image that talks at a different rate then starts on a line set wrong. The stage path should learn the rate the image talks at and set the port to it as the stage starts the image. The upload's outcome should then follow from how the stage ended.

Today `StagePath` is built from the port, clock, reset line, timing and the ROM's long encoding, and nothing more. It has no idea what rate the loaded image talks at. The loader protocol's own description says that on go's answer the host sets the line to the image's rate before the delay runs out, so the path has to know that rate. I'm adding an `imageBaud` argument to the constructor. It defaults to `stage::contactBaud`, so callers that pass nothing keep the rate they use now. The board will probably need to pass the real value, and I still need to check where the board builds the path. Once the stage holds the image, the stage's own ending has to become the upload's result. I'm giving that its own static helper, `outcomeOf`, so it stays separate from `romPath`, which keeps handling the ROM fallback.

The tests should pin the sequence of bauds the port is set to. A silent stage should now show 230400, then 115200 for the hellos, then 115200 again. The fallback reset timing should be measured from the later write. Tests where a scripted stage answers should check that the outcome comes from the stage's verdict. I'm also moving the standard includes above the project headers, to match the other files.